The squad fight process test, in which the server's soldier should shoot and kill a player standing in its way, places the player where the soldier no longer patrols. The test still describes a patrol row at y = 8 m between x = -40 m and -24 m. The soldier now patrols a ring round the terminal and the timed objective. The player should walk from the attackers' spawn into that ring so the test again exercises a real sighting, hit and kill.

Today the test spawns the player at (-40 m, 0) and walks him 50 steps of 100 ms to (-30 m, 8 m), the middle of the old patrol row. The soldier's patrol now runs round the terminal and the timed objective, from (12 m, 44 m) to (36 m, 54 m), so the old spot is far from it. The player would probably stand unseen, and the test would wait out its 400 fight steps without the damage message or the kill it expects. I keep the spawn area and spawn point and only move the stand point into the ring, at (16 m, 48 m). That spot is open ground west of the terminal, so the terminal itself does not hide him from the soldier.

The walk has to be long enough. From the spawn to the new spot is about 74 m. At 5 m/s and 100 ms per step, 50 steps cover only 25 m, so I raise the walk to 150 steps, which covers 75 m, just enough. I leave the fight budget of 400 steps as it is. I also update the comments so they describe the ring instead of the row. The test should still pin down the same things: a damage message with no attacker reaches the player, and the player dies.